In the plug-in test where a manifest fails after its content has loaded, one assertion about the load event never firing sits on a single over-long line. It should be wrapped so it matches the line-length style of the rest of the test file, with no change in behaviour.

In the test AManifestFailingAfterItsContentTakesItsWindowsAlong, the check that counts VL3D::UI::kEventLoad in events and expects zero has its streamed message, c.folder followed by ": never started", on the same line as the EXPECT_EQ. That makes it longer than the lines around it, which keep their messages inline but are shorter. The neighbouring expectations keep their messages inline, but they fit. So the fix is to move the stream onto an indented continuation line and leave the assertion itself alone.

I considered shortening the message instead. I rejected that because the failure text helps tell apart which folder case failed and why. The expected count stays 0 and the text stays the same, so what the test pins down does not change. Nothing else needs to change. The only check is that the test still builds and passes.